Cancelling and releasing an asynchronous file-station request are not pinned down for the cases where they meet. A caller may cancel a request on one thread while another thread releases the same handle. A notification callback may also try to release its own request, or may cancel its request from a transfer-progress notification, which arrives on the transport's thread. These cases must end cleanly every time: no double join, no hang, no handle freed from under the worker, and a result of cancelled. Callers need to rely on these guarantees, so tests should hold them in place.

The station already gives each asynchronous request a worker. A caller can call Cancel on the handle and hand it back through CloseRequest, which nulls the caller's pointer when the release succeeds. I need to pin down two situations where this can go wrong. They are timing-dependent, so I want tests that reach them every time and do not depend on luck.

The first is Cancel on one thread overlapping CloseRequest on another. As I understand it, Cancel stops the exchange and then waits for the worker to finish. The worker delivers its completion notification during that wait. That notification is a dependable synchronisation point: once it fires, Cancel has started and has not yet returned. So the test sets an event from inside OnNotify, and the main thread waits for that event before it releases. No sleeps are needed. At that moment CloseRequest must wait for the cancel in progress and return 1 with the pointer nulled. It must not join the worker a second time or free the request while Cancel is still using it. The same notification also tries CloseRequest on its own handle, and that attempt must be refused, leaving the pointer non-null. A worker that released itself would be waiting on its own join. I run this for 100 rounds on one logged-in station, because a race that shows up one time in ten would otherwise slip through.

To keep the exchange in flight until the cancel arrives, the scripted device answers the login and then delays every other reply's headers by 60 seconds. Only a cancel can end an exchange. Before starting the canceller I call WaitForRequests(i + 2), which counts the login plus every rename so far. That ensures the rename is really in its exchange and not still queued. Each round checks that the result is VESK_HTTP_CANCELLED, that the self-release was refused, and that the canceller thread joins.

The second situation involves transfer progress, which is reported on the transport's thread. A Cancel issued from there cannot simply wait for the worker, because the worker is waiting on that very thread. That would deadlock. From that thread Cancel has to stop the transfer and return. A release from there has to be refused, just as from the completion notification. I use a download of a 4 MiB body so that at least one VESK_HTTP_IN_PROGRESS notification arrives before the transfer ends.

One ordering problem affects that test. The first progress notification can come before DownloadFileAsync has returned the handle to the caller. So the callback waits on an event that the main thread sets after storing the handle in an atomic. An atomic exchange guarantees that only the first progress notification acts. The completion notification records the final result. After that, the main thread's own CloseRequest must succeed and null the handle. The temporary file name includes getpid so that parallel runs do not clash, and the file is removed at the end.

Waits are bounded at 30 seconds, or 10 for the request count, so that a regression shows up as a failure rather than a hung suite. I still need to check that the station code actually meets these rules. In particular, CloseRequest must detect a cancel in progress and a call from the worker or transport thread, and Cancel must detect that it is running on the transport thread. I expect the tests to show where it falls short.